The job progress bar ignores interface zoom. When the user zooms in or out, the label's text size, the spacing in the row, the bar's fixed width and the Cancel button's font all stay at the sizes they had when the widget was built. The bar then looks out of proportion next to everything else that has rescaled. It should follow zoom changes live, the way the rest of the kit does, without needing to be recreated.

Today the constructor reads KitMetrics once. It sets the layout spacing from px(10), fixes the bar width at px(220), and gives the OVLabel a 12-point size. The QNChromeButton likewise sets its bold font only at construction. None of these values is taken again later, so a zoom change leaves them stale. I'll move every zoom-dependent value into one applyZoom method: the spacing through layout(), the label font via KitMetrics::font, the bar width, and a call on the button so it refreshes its own font and geometry. The button needs a small followZoom of its own. As I understand it, it measures its paddings and symbol on demand, so resetting the font plus updateGeometry/update should be enough; that is worth checking in its size hint. The 12 points become a named constant so the constructor and applyZoom can't drift apart.

The constructor calls applyZoom once, then subscribes to KitEvents::zoomChanged. The catch is ordering. The zoom host probably updates the kit's factor in its own slot for that same signal, and our slot may run first and read the old factor. So I defer through QTimer::singleShot(0, this, …), which queues the work after every current receiver and is dropped if the widget is destroyed first. A test should change the zoom, spin the event loop, and check that the bar's fixed width, the layout spacing and the label and button font sizes match the new factor.